The subscription ask type is currently a local constant declared inside the client connection header, separate from the other ask-type codes. It should be referenced under the shared ask-type naming, like the rest, so that every caller and the duplicate-rule tests use one consistent name.

Today the client connection header declares kAskSubscribeNewStock = 20003 as a constexpr next to the QZ_CClientNClass declaration. SendRequest compares askType against it so that a subscription is never dropped as a duplicate. CStockSubscription passes it in Subscribe, UnsubscribeLocked and Resubscribe, and the DuplicateRule test cases use it too. The code is one-off and lives apart from whatever shared set of ask types the project keeps. I will drop the local constant, include net/AskTypes.h, and switch every use to ASK_SUBSCRIBENEW_STOCK. I still need to confirm that this header defines ASK_SUBSCRIBENEW_STOCK with the same value, 20003. If the value differs, the never-refused exemption would silently stop matching what the subscription code sends.

This is only a rename, so SendRequest's behaviour should not change. The test file likely gets the name through the same header. It needs no new logic. Its two subscription cases should still expect acceptance, both the first request and an identical repeat, because they guard the exemption against a regression. Before finishing I should search for any other remaining use of kAskSubscribeNewStock, since removing the constant breaks them.